The cut-commit review tests each build, by hand, the exact text the data-lost hook should get: "A commit was cut off: some of its records in the table '…' may be written and others not". They also repeat the same open-a-cursor-per-table loop. Because the message is spelled out in several places, a wording change in the engine, or a typo in one test, silently breaks or weakens some checks and not others. The tests should take the expected message and the cursor setup from one shared place, so they stay in step with the engine.

Right now the fixture opens one TDataCursor per name in kTables. For each it sets the table name and the exclusive flag, calls OpenCursor, and collects the cursors in a vector. The hook checks compare the context string against a literal written out in full. In one place it is joined with kTables[t], and in AnOpenerThatRepairsAnotherProcesssCutCommitIsTold it is fixed to 'stock' and split across two lines. These two copies are worded the same only by care. Nothing ties them to whatever the engine actually formats.

I'll include the shared cut-commit support header from the table code and use its CutCommitText(table) to build the expected message. I'll also use its OpenEach(directory, tables, exclusive) in place of the local loop. Putting the helpers there, not in a test-local lambda, lets other cut-commit tests use them. If the engine builds its message through the same function, the text can't drift. Whether it does still needs a look; if not, it probably should. OpenEach must keep the exact order, exclusive flag and open behaviour of the old loop. The fixture indexes cursors in kTables order, and other_writer relies on those cursors being open, probably. Exceptions from OpenCursor must still reach the surrounding try.

The checks themselves keep their meaning. The loop still sets bit 0x80 on any mismatch for a kDataLostCutCommit cause. The per-test EXPECT_EQ still ties "cause is cut-commit" to "context is the cut-commit text for stock". The tests should go on pinning that the told count is right, and that the message names the right table for each cursor.